The cash-drawer operations (supply, withdrawal and expense) are built from a hand-assembled context of about ten separate references: store database, interaction, clock, session, shift, shift list, terminal config, log, permissions and an optional printer. Before every posting they also re-query the `sistema` table for the cash and expense accounts, and a failed query aborts the operation. The sale-side classes have the same wiring. These operations should draw on the shared terminal for the services every screen uses, keep only their shift-specific data separate, and take the account settings from the store configuration that is already loaded.

Today `MovimentosCaixa` holds a `ContextoCaixa` and reaches into it for everything. That covers `loja` for queries and inserts, `interacao` for beeps and alerts, `relogio`, `sessao`, `path`, `log`, `permissoes`, the optional `impressao` pointer, and the shift pair `turno` and `turnos`. Each call to `registra` first runs `leContas`, a `SELECT contacaixa, contasangria, cccaixa, ccdespesas FROM sistema`, and aborts with an alert if that query fails. Only then does it draw the movement number and write the movement and its postings. The sale classes (`FimDeVenda`, `ComandosVenda`, `FechamentoDeVenda`) are moving to a `Terminal &` plus a small extras struct, and the closing code is dropping its own `le_sistema`. This file should follow the same shape.

The only things here that are specific to the cash drawer are the shift being worked and the shift list that supplies terminal name, IP and the opening label. Those stay in `ExtrasCaixa`. Everything else comes from `Terminal`: `dm().banco()`, `interacao()`, `relogio()`, `sessao()`, `path()`, `log()`, `permissoes()`, `impressao()` and `configLoja()`. The constructor becomes `MovimentosCaixa(Terminal &, ExtrasCaixa)`.

The helpers in the anonymous namespace (`registra`, `postagem`, `retirada`, `ofereceComprovante`) need both the terminal and the extras. I could pass `MovimentosCaixa` itself, but then the free functions would need access to its private members. I could also keep a `ContextoCaixa` and fill it from the terminal, but that keeps the duplication I want to remove. A tiny local struct holding a `Terminal &` and a `const ExtrasCaixa &`, built inline as `{m_terminal, m_extras}` at each call, keeps the helpers free and makes each call cheap. `leContas` becomes a plain `contas(const ConfigLoja &)`. It maps `contacaixa` and `contasangria` with `value_or(1)`, as the old `isNull() ? 1` did. `cccaixa` and `ccdespesas` are read straight from the config. Each field keeps the value the old query produced, and I shouldn't change the account mapping as part of this.

There are edge cases. Reading the accounts can no longer fail, so the early "database refused" path before the movement number disappears. The only remaining failures are `proximo_movimento` and `grava_movimento`, and both still beep or alert and return nothing. The accounts are now whatever `ConfigLoja` loaded, not a fresh read on every posting. If someone edits `sistema` while a terminal runs, the change probably isn't picked up until the config reloads, which seems acceptable. The old receipt code returned early when there was no printer. `Terminal::impressao()` returns a reference, so I need to confirm it always has a usable printer on a cash terminal. Otherwise the "print receipt?" prompt would now reach a printer that isn't really there.

Whatever constructs `MovimentosCaixa` has to pass the terminal and an `ExtrasCaixa` now, and the header has to lose `ContextoCaixa` and gain the `m_terminal` and `m_extras` members. `ConfigLoja` must expose `contacaixa` and `contasangria` as optionals and `cccaixa` and `ccdespesas` as ints. I need to check that its loader reads those columns. The file also needs `print/terminal.h`.

Tests should pin down a few things. With `contacaixa` unset in the config, a supply and a withdrawal post to account 1, and an expense uses the configured or default sangria account. Expense postings carry `cccaixa` and `ccdespesas` in their `cc` column. The `terminal` and `serial` columns come from the shift list. Operator and attendant come from the terminal's session, and the 217 permission prompt still guards supplies above the limit. A test should also show that no query against `sistema` runs during an operation. Finally, the receipt loop should print once per confirmed prompt and stop when the operator declines.